The ODBC driver reaches every data source through the narrow (ANSI) ODBC entry points. With SQL Server, this means connection strings, SQL text, column names and error messages lose any non-ASCII characters, such as accented names, the euro sign or symbols outside the basic plane. SQL Server connections should go through the wide (UTF-16) calls, so that text, column names and server messages arrive intact as UTF-8. This behaviour needs to be testable without a SQL Server instance.

Today, as far as I can tell, the connection only issues the narrow calls. Non-ASCII text therefore depends on the client code page, and SQL Server is exactly where users hit it. I want the choice of narrow or wide entry points to be a property of the connection, so that `NewOdbcConnection` takes an `OdbcCalls` value next to the `DriverKind`. SQL Server would default to `OdbcCalls::Wide`. Every place that passes strings to or from ODBC then has to convert between UTF-8 and UTF-16: the connection string, `SQLExecDirect`/prepare text, `SQLDescribeCol` names, and the diagnostics read for `EDatabaseError` messages. Parameter text binding also needs a look, so that wide mode binds `SQL_C_WCHAR` and fetches back to UTF-8. Surrogate pairs, like the musical clef character, have to round-trip correctly.

There is no SQL Server in the test environment, so I'll force wide mode on the SQLite ODBC driver. That driver has no wide functions, so the driver manager converts for it, but only faithfully for ASCII. That means the SQL text, column alias and error message in the test stay ASCII, and the accented string travels as a parameter. The test should pin down several things: the insert returns 1, filtering by the accented parameter finds the row, and the value reads back identical. `FieldName` should keep the alias's case while `FieldByName` lookup ignores case. A missing-table error must surface with its message readable.